The switch inside envelope_tick indents its case labels one level deeper than the switch keyword. The rest of the code (or the project's formatter settings) probably puts case labels at the same indentation as switch. That makes this function the odd one out. It adds noise whenever someone formats or diffs the file, and it makes review harder. I want this block re-indented to match the house style, with no change at all to how the envelope behaves tick by tick.

Right now envelope_tick switches on env.state. Attack, Decay and Sustain each run their own step while the gate is high. When the gate drops they move to kEnvelopeRelease and call release_step in the same tick. Release goes back to kEnvelopeAttack when the gate returns. The default (Off) case starts an attack on a gate, or otherwise holds state Off with level 0.0f. After the switch, env.out is set to env.level * env.gain. All of that logic is correct. The only problem is layout: the case labels sit one indent level inside the switch, and each body sits a further level in.

The fix is to outdent every case label so it lines up with the switch keyword, and to shift each body back by the same amount. The closing brace, the comment above the switch and the final env.out line stay exactly as they are. I am deliberately not touching the logic, even though the three gated states repeat the same fall-to-release branch and could share one path. Merging them would turn a pure whitespace change into a behavioural one, and that belongs in its own separate change.

Because only whitespace moves, there is nothing new to test. The existing envelope tests should pass unchanged. It is worth confirming that a whitespace-ignoring comparison comes back empty. I should also check whether the formatter configuration needs the case-label indentation setting, so the style holds from now on.